The connection pool tests carry more code than they need. A hand-written gate class built on a mutex, a condition variable and a flag exists only to hold ten worker threads until the test lets them go. Two separate tests also repeat the same borrow, give back and borrow again sequence: one checks that a returned connection is tested and reused under its name, the other that a closed one is reopened. I want the suite smaller and easier to read, with every current behaviour still covered, so that the tests stay cheap to maintain.

Today the anonymous namespace holds a small `Gate` class with `open()` and `wait()`. It locks a `std::mutex`, sets `m_open` and notifies a `std::condition_variable`. Its only user is `EleventhBorrowOnAnyThreadFailsWhileTenAreHeld`. There, ten holder threads each borrow a connection and park on the gate. The main thread then makes an eleventh borrow, expects it to wait at least 900 ms and then fail with "Cannot create more connections.", and opens the gate so the holders can finish. What this needs is a one-shot signal that many threads can wait on. The standard library already has one, so the class is code I keep up for nothing.

I am replacing it with a `std::promise<void>` whose future is turned into a `std::shared_future<void>`. `shared_future::wait()` is const and can be called from any number of threads, so the holders can probably keep calling `hold.wait()` as before. Opening the gate becomes `release.set_value()`. This lets me drop the `<condition_variable>` and `<mutex>` includes and add `<future>`. I considered spinning on a `std::atomic<bool>`, since an atomic counter is already used for `ready`. I chose against it because ten threads spinning for the full wait while the eleventh borrow times out would waste CPU and could make the 900 ms timing check less reliable. A shared future blocks its waiters properly. The one thing to watch is that `set_value()` runs before the joins, or the test deadlocks, and it does.

The second redundancy is between `GivenBackConnectionIsTestedAndReusedUnderItsName` and `ClosedReusedConnectionIsReopenedBeforeItIsHandedOut`. Each starts by borrowing a connection and giving it back. The first test already ends holding a reused connection, `again`. I can close that connection, hand it back, and borrow once more as `reopened`, then expect it to be open and to answer `SELECT 1`. The merged test is named `GivenBackConnectionIsTestedReopenedAndReusedUnderItsName`.

There is one ordering detail. The check that "Test connection on borrow, execute: SELECT 1 , for Connection-1" appears exactly once must stay before the close and third borrow, because that third borrow probably logs the same line again. Keeping the count where it is means the existing expectation does not have to change. A comment on the `close()` call will explain that `SELECT 1` now fails on it, so the pool has to reopen it before handing it out.

The neighbouring test files are being tidied in the same way. Several pairs of small tests are merged into one scenario, and runs of field-by-field expectations are replaced with a single comparison. The connection pool file only needs the two edits above, and no pool code changes. The tests must still pin down three things. First, a given-back connection is tested once and reused under its name. Second, a closed connection is reopened and works. Third, with ten connections held on other threads, an eleventh borrow waits before failing, and the ten holders each got a distinct connection name.